Finding Homebrew is done in more than one place today. The Claude remediation runner has its own lookup, and the setup screen does its own existence checks on the two brew paths, so the two can disagree. The setup screen, for example, counts a brew file that is not executable. I want one shared way to locate brew, used everywhere, so every caller agrees on whether Homebrew is present.

Right now the runner's test fixture builds its brew path with `ClaudeRemediationRunner::findBrew(fs, root)`. The lookup test also calls it directly and expects three results in turn: nullopt with nothing installed, the `/usr/local/bin/brew` path when the `/opt/homebrew` file exists but is mode 0644 and Homebrew is installed under `/usr/local`, and the `/opt/homebrew/bin/brew` path once that one is installed too. `SetupWorkflowScreen::homebrewInstalled` repeats the lookup with plain `fs.exists` on both paths, so it ignores the executable requirement. I'm moving the lookup into a Homebrew module under mac/, as `HomebrewLocator{fs, root}.brew()`, and pointing both callers at it rather than having the screen call a static on the runner. Homebrew knowledge doesn't belong to Claude remediation, and a separate Homebrew runner is probably being tested on its own now as well.

In this test file I'm adding the mac/homebrew.h include and switching both the fixture and the lookup test to the locator. Inside `EXPECT_EQ` the brace initializer has to be wrapped in extra parentheses, because the comma in `{*services.fs, mac.root()}` would otherwise split the macro arguments. The test should still pin down the same things: both prefixes are searched, `/opt/homebrew` wins when both are present, and a brew file that is not executable is skipped. The remaining callers of `findBrew` still need a look before the static is deleted.